The sources don't follow one consistent formatting style. Some short member functions, such as FormCreate, FormDestroy and firstShown, put their whole body on the declaration line, while others are written out in full. Several calls in createControls and connectHandlers run past the line width the rest of the code keeps to. The test sources have the same mixed style. I want every file to read the same way, with each function body on its own lines and long statements wrapped. This keeps diffs and reviews clean. The program's behaviour must not change.

Right now TForm1 mixes two styles. FormCreate, FormDestroy and firstShown are single-line functions that call writeWorkingFile, removeWorkingFile and FormShow. Longer functions like FormShow open their body on the next line. In createControls, the makeButton calls for sBitBtn1 and sBitBtn2 and the makeEdit call for sEdit1 are each one long line. So is the connect call in connectHandlers that wraps Image1MouseDown in a lambda. Handler files elsewhere, such as N11Click, sEdit2Change and enteredNumber, use the same compact one-liners. The inconsistency probably comes from the formatter settings: they allow short functions on a single line and use a wider column limit than the code should follow.

I'll tighten the formatting rules and rerun the formatter over the whole tree rather than fixing a few spots by hand. Hand edits would drift again with the next change. A single formatter pass gives the same result in the form files, the handler files and the tests, and later runs will keep it that way. The change is whitespace and line breaks only. No call, argument, rectangle or string changes. For example, the sBitBtn1 geometry stays {72, 120, 57, 17}, and setUpperCase and setMaxLength on sEdit1 stay as they are.

A few details need watching. The Cyrillic tooltip strings inside QStringLiteral may be measured differently from ASCII when the formatter counts width, so break points near those strings can land oddly. I'll accept whatever the formatter produces rather than hand-tuning it. In the tests, the aligned tables of controls and places, and the expected stacking list, get realigned into new columns. The list contents and order must stay exactly the same. Include sorting will also move "windows_fixture.h" into the same block as the other project headers. That only works if the fixture header is self-contained, which I still need to check. QTest::newRow chains with two string literals get split across lines, which is harmless.

Nothing should behave differently, so the existing tests are the check. The layout test covers places, stacking order and where clicks land. Tests also cover the working file's life with FormCreate and FormDestroy, and the commands behind the side buttons and menu items. All of these must pass unchanged. A formatting check run over the tree should then report nothing. That keeps the style from drifting again.